The desktop home dashboard often shows stale or misleading information. The status bar's count of online devices changes only after Refresh. Folders made here by another device's sync appear under a generated name. The sync status does not reflect what the folder sync actually did. A shared folder that its device no longer has looks like any other and cannot be cleaned up. "Manage shares from others" does nothing when the invitations cannot be read. "Add a device" looks clickable when there is nothing to open. Quick-access tiles may cut off their names. We want the dashboard to reflect live state, and we want tests that pin each of these down, including screenshots of what a new user sees.

This test file already drives the home window against a dev server. One case stubs GET /shares with an inline interceptor that returns a fixed list of folders. Several new cases need the same stub, so I will lift it into a fixture helper, serveShares, which answers that one route and passes every other request through. The existing shared-folders test then calls the helper instead of carrying its own copy. Cases that also answer other routes, such as the device list, a DELETE, or a failing invitations call, keep their own interceptors, because one helper would not cover them cleanly.

The home screen does most of the work. It now passes listRoots through namedRoots. In followRoots it compares SessionFolderSync::outcome against what it showed last and repaints when that changes. That comparison is what lets the sync status change without Refresh, so the outcome test inserts entries into folderSyncOutcome and waits for the card status to change. First it should read "Syncing" with the detail "Not synced yet". After a failed outcome it should read "Sync failed", with "Could not sync with Laptop." and the failure text in the badge, the status bar, and the healthy properties. Once every root has a lastSynced it should read "Up to date", "All files are up to date.", and "Last sync: just now". I also hold a QPointer to the first card and check it is still alive at the end, so an outcome update cannot quietly rebuild the card under the user's click.

For the replica naming, the fixture registers a folder under managed_replicas with a generated name. It configures that folder against f-laptop, and the server lists f-laptop as "Holiday" belonging to Laptop. The card label must read "Holiday from Laptop", not the generated name. For live device counts, I emit a deviceCatalogEvents online event on the peer and expect "0 devices" to become "1 device" with no refresh. I also check the row shows "Laptop" and "Windows 11" instead of the raw id and platform code.

The gone-folder case gives the server two folders named "Shared" from the same provider. The device's capabilities list only f-new as a root, so f-old should carry a "gone" property and the hint "No longer on Laptop". Its menu should offer only "remove", labelled "Remove from the list". Triggering it should send DELETE /shares/folders/f-old, and after the refetch only f-new should be shown. A shared flag records that the delete happened, and the interceptor stops listing f-old once it is set, which mirrors the real server. For managing shares on one's own folder, invitations answer 500, and the share centre page still has to open.

devicesAvailable now also checks that the device-security screen is registered. The ConnectedDevicesCard test can therefore check the card directly: given no opener, "Add a device" is disabled. Given one, both the button and the second device row call it; the card shows two rows, this PC and the laptop. For the quick-access tiles I assert that each of the four is at least as wide as its sizeHint, after processing events so layout has settled.

Finally, a case under Xvfb walks through a new user's dashboard, a folder of six files, and that folder's trash after one file is moved there. It saves screenshots of each through captureFromScreen, checks looksDrawn on each, and closes the trash page at the end. This file needs trash_screen.h for TrashScreen.